compareNoise and steepAtMost are declared in the shared header, so they look like public API, yet they are only helpers for this source file's pick-selection logic. Take them out of the public surface and keep them private to this file. Their behaviour must not change.

Today the anonymous namespace in this file closes right after lower and higher. compareNoise and steepAtMost are therefore defined with external linkage, and the header declares them with their doc comments, next to real entry points such as magnitude. That invites outside callers and ties the header to details of how picks get judged. The fix is to move the namespace's closing brace below steepAtMost, delete both declarations from the header, and carry their comments over to the definitions so the meaning of the -1/0/1 result and of "both known" is not lost. I could mark each function static instead, but the file already groups its private helpers in an anonymous namespace, so extending that group is the consistent choice.

Before doing this I still need to search the project for any other callers, including tests. Such callers would fail to compile. They would have to move into this file or test the behaviour through the public functions. Nothing in the logic changes, so the existing tests should pass unchanged. A test should keep covering the noise tolerance in compareNoise and the case where a neighbour's q is missing in steepAtMost.